When the PulseAudio server behind an open recording device goes away, the recorder gives no sign of it. Capture simply stops, and callers cannot tell a lost device from silence. Callers need a way to ask, from any thread, whether the open input has been lost, so they can react.

Right now ConnectRecord waits for the stream to leave PA_STREAM_CREATING. Once it reaches READY, it clears the state callback. After that, nothing watches the stream's state. If the server ends, the stream goes to FAILED or TERMINATED unobserved, OnRead stops firing, and the recorder looks the same as one waiting on a quiet source. I'll keep a state callback installed instead of clearing it. It still wakes the session waiter the way the connect-time callback does, and when the state is no longer PA_STREAM_IS_GOOD it sets an atomic flag. The callback runs on the loop thread and callers read the flag elsewhere, so it has to be atomic.

The IWaveIn interface gains a pure-virtual query, so every implementation has to answer it, including the fake used in tests. Close and the destructor must clear the state callback next to the read callback, before the disconnect and unref. A test should check that the query turns true after the device drops and stays false while it is healthy.